Each tab's watcher from the app container is still an empty per-tab lifetime object. Nothing watches folders, imports photos, makes thumbnails or hands work to the tab's upload queue. The container should build a real watcher controller for each tab, using the same shared services the upload queue already uses, and connect it to that tab's queue. It also needs folder-change events and file/folder choosers. The file dialogs can only exist once the main window does, so the GUI must be able to plug them in later. Tests must be able to override both the dialogs and the folder-event source.

Right now `m_watchers` is built with `orPlainLifetime`, a small helper in an anonymous namespace. It returns the override factory if there is one. Otherwise it returns a lambda that makes a bare `PerTabController` from the tab id. That lambda captures nothing, so it cannot reach the database, thumbnails or upload queue. `watcher(tabId)` therefore returns a `PerTabController` that does nothing. The uploader side already follows the pattern I want: an override factory or a `[this]` lambda that builds an `UploaderController` from container accessors.

I'll drop the helper and give the watcher map the same kind of `[this]` default as the uploader map. The default calls a private `makeWatcher(tabId)`, which builds a `WatcherController` with a `Services` aggregate: `database()`, `thumbnailService()`, a lazily created `importScheduler()`, `*uploader(tabId)` as the upload queue, `folderWatchSource()` and `fileDialogs()`. The map and factory types become `PerTabControllerMap<WatcherController>`, and `watcher()` returns `std::shared_ptr<WatcherController>`.

Two of these services need a default as well as an override slot. For folder events, an override wins. Otherwise I fall back to `watcherRepository()`, which probably has to implement `FolderWatchSource`; I still need to check that. File dialogs are harder. The container is built before any window exists, but a watcher may be made before the GUI can supply dialogs. So the default is a relay member that answers nothing until the GUI calls `provideFileDialogs`, and passing nullptr detaches it again. An override is used as it is, and the relay is then ignored. I prefer this to making the watcher nullable, because every watcher can hold a plain reference that stays valid.

Ordering needs care. I'm moving `m_watchers` after `m_uploaders` in the initializer list. The header's member declarations must match that order, or the compiler warns and the real order differs. Since the lambdas only run on first `get`, construction order is mostly about tidiness. What matters more is that the watcher holds a reference to the tab's uploader. `dispose` already tears down the watcher before the upload queue, so that reference should not outlive its target. That disposer order now carries real weight and must not be swapped. Asking for a watcher also creates the tab's uploader if it doesn't exist yet. The header needs includes for the controller, dialogs, relay and folder-watch types, plus a forward declaration of `ImportScheduler`.

Tests should check several things. With no overrides, `watcher(tab)` gives a `WatcherController` tied to the same `UploaderController` that `uploader(tab)` returns. Before the GUI attaches dialogs, the default dialogs answer nothing; once attached, requests reach them; after nullptr, they answer nothing again. An override for `fileDialogs` or `folderWatchSource` is used instead of the relay or repository. After `dispose(tab)`, asking again gives fresh controllers and no dangling reference is left.